Decoding Windows-1252 bytes to UTF-8 grows the result string one character at a time. Each append checks capacity and bumps the length. Non-ASCII input can also outgrow the up-front reservation and reallocate partway through. This decoder runs on large regions of image data, so it should produce the same UTF-8 text with less per-character work. The output must not change.

Right now decodeWindows1252 reserves bytes.size() and calls appendUtf8, which does a std::string += for every output byte. That reservation only fits pure ASCII. Any byte that maps to a two- or three-byte sequence pushes the string past it, and a reallocation follows once the length outgrows the capacity. Every += also pays a capacity check and a size update. Every Windows-1252 character lies below U+10000, so no input byte turns into more than three UTF-8 bytes. I can size the string to three times the input once, write through a raw char pointer, and shrink it to the real length at the end. I'm turning appendUtf8 into a function that writes at a pointer and returns the next position. The encoding branches stay exactly as they are; only how bytes get stored changes.

The zero-fill of the oversized string costs something, but it is one memset and beats repeated growth. The resize only ever shrinks, so nothing past the end gets written. An empty span gives an empty string with out equal to data(), and the resize computes zero. Any other callers of appendUtf8 probably need a look, since that name goes away. A test should pin down mixed input: plain ASCII, a byte that maps to a two-byte character, and one that maps to a three-byte character such as the euro sign. It should check the exact UTF-8 bytes and the final length, so leftover zero padding would be caught.